On Firebird, a sequence of writes, such as several INSERTs that belong together, costs one round trip to the server per statement. That is slow over a network. The session should be able to run a few non-query statements as one statement in a single round trip, with each keeping its own named placeholders. Each value must bind exactly as it would if the statement ran alone, including text in UTF8, timestamps and scaled numbers, and the whole group must succeed or fail together. Where the statements cannot be combined, callers should still run them one by one.

The session prepares one statement per text. `positional` rewrites every `:NAME` outside literals, quoted identifiers and comments into `?` and records the names. Firebird already has a form that runs several statements in one call: EXECUTE BLOCK with a list of input parameters. Its inputs have to be declared with types, though, and the statements inside the block refer to those inputs as `:NAME` variables. The current `positional` would turn every one of those body references into a `?` too. So I need two things: a way to learn each input's type, and a rule that placeholders only live in the block's parameter list.

For the types, I would rather not parse column types out of the SQL. I'll compile each part alone as a `FirebirdApi::Statement`, which already learns the described input layout from the server, and expose its placeholders, its declared layout and whether it opens a cursor. A new `declaration(Field)` turns a field into EXECUTE BLOCK syntax. CHAR and VARCHAR get a length in characters, which is the byte length divided by `bytesPerCharacter`, plus a character set. Only NONE, OCTETS, ASCII, UNICODE_FSS and UTF8 are named; any other character set yields nothing. SMALLINT, INTEGER and BIGINT with a nonzero scale become NUMERIC with precision 4, 9 or 18 and the negated scale. Float, double, timestamp, date, time and boolean map directly. Any other type also yields nothing, and then the statements are simply not joined.

For scanning, `parametersEnd` looks for a leading `EXECUTE BLOCK` (case-insensitive) and returns the position after the matching close parenthesis of the parameter list. If no parenthesis follows, it returns the position right after the keywords. For ordinary text it returns the whole length, so `positional` behaves as before there. The colon branch only fires when the colon falls before that end. Depth counting does not skip parentheses inside literals, but a parameter list holds only names, types and `= :NAME`, so that should be fine.

`joined` then declares each input as `NAME TYPE = :NAME` and puts each trimmed statement plus `;` into the body. It refuses in several cases: a single statement, any part with a cursor, a type with no declaration, a name already used (a block input can hold only one value, so two parts sharing `:F1` cannot both bind it), and total input length above 60000 bytes, kept under the server's per-message limit. Every part is prepared against the server, so the result, including the empty "not joinable" answer, is cached in `m_joined`. The cache key is the texts joined with a `;` line between them.

Other pieces need to change with it. `SqlSession` gets a virtual `joined` that returns an empty string by default, so other products opt out. The Firebird session overrides it. The database session forwards to it, and a `runAll` helper binds every statement's values onto the joined statement and runs it once, or falls back to running each statement alone. Because the block is a single statement, a failure in any part undoes the whole block, which gives the all-or-nothing behaviour.

The test should check that a SELECT in the list makes the result empty, and that the same insert twice does too, because of the shared names. Then, inside a transaction, a block whose third insert repeats the first insert's key must raise a constraint violation and leave no row behind. Run again with a distinct key and committed, the block should store accented UTF8 text, a NULL where a column is omitted, a timestamp that reads back to the same date value, and a double such as 61.25 exactly.